There is no reliable way to take a snapshot of a live SQLite database. A plain file copy can miss commits still in the write-ahead log, pick up a half-written file, or copy a crash's leftover journal as if it were data. We need a consistent copy written to a new file, with the source left untouched.

The SQLite wrapper class can only open a database and run statements. Nothing in it copies a database whole. Copying the file bytes is wrong for live databases: committed pages may still sit in the -wal file, and a writer may be mid-transaction. So I'm adding a static backup(source, destination) that uses sqlite3_backup. It opens the source read-only through openOrThrow, then steps with -1 so every page is copied inside one read transaction. That picks up WAL content and respects SQLite's locks. A busy or locked source fails right away with sqlite3_errmsg. It does not retry.

SQLITE_OPEN_CREATE silently opens a file that already exists, so I lstat the destination first and refuse anything other than ENOENT. Both handles close through an RAII closer on every path. The step result and the finish result are both checked, because finish passes the error on to the destination handle. Tests should cover WAL-only commits showing up in the copy, an existing destination being rejected, a locked source failing, and the source being left unchanged.